Three test files each define their own private helper that counts the process's open file descriptors by listing /proc/self/fd. These tests check that directory searches, file-list gathering and compression calls leave no descriptor open. The copies are identical except that one is named differently. The count should come from one shared test-support routine, so every leak check measures the same way and a fix needs making only once.

Right now the directory search tests and the GatherFileList tests each keep an anonymous-namespace openDescriptors(). The Btrfs compression tests keep openDescriptorCount(). All three return the size of the /proc/self/fd listing through std::distance over fs::directory_iterator. The tests take this count before a call and compare it afterwards. The only real problem is the duplication, and one of the three already uses a different name. I'll declare test::OpenDescriptorCount() in a new support/ProcessProbe.h, next to the existing FileProbe and BtrfsMount helpers, and move the body into its source file. That source also needs adding to the test support build, which I still have to look at.

In each of the three test files I include the header, delete the local helper and switch the calls to the shared one. Behaviour has to stay exactly as it is. The directory iterator itself holds a descriptor while it lists /proc/self/fd, but that happens on every call, so before and after stay comparable. No new test is needed. The existing leak checks in NoDescriptorStaysOpen, ErrorsPassThroughWithTheSearchClosedAndEntriesKept and the BtrfsCompression and OtherFileSystems cases have to keep passing unchanged.